When I compare two benchmark runs, the tool reports whether the numbers got worse, but it says nothing about the conditions each run had. A slowdown can come from a new program version, a different file system or mount options on one node, a kernel update, or an added node, and today I have to work that out by hand. Each run writes a JSON record beside its results file. I want `compare` to use those records and show, in the text and in the JSON output, which conditions differ between base and new. I want to be able to name a record file with `--record`, and to get a note when only one run has a record. The verdicts should stay the same.

The compare command takes two results files. It prints per-test verdicts, exits 1 when a significant fall goes past the threshold, and already prints a note when the two runs have different world sizes. It does not know about the per-job record files (quenda-lite-<job>.json), and those hold the job id, program version, MPI library and, per node, the fstype, mount options and kernel. The reading side is now in place: record_beside finds the latest record whose results_file names a given results file, records_in refuses bad records and gives the reason, and to_json can embed a record under "record". So compare needs to look up a record for each side, or take one from a `--record` argument, and describe how they differ.

I want each difference on its own line in one fixed order: program version, nodes present on only one side, file system per node (fstype with the mount options in parentheses), and kernel. The output should group nodes where it can. When every node has the same change, one line saying "on both nodes" reads better than one line per node. The JSON should mirror this as a "record_differences" array of objects with item, nodes, base and new. Both "base" and "new" should carry their full record. When nothing differs, the tool prints "records agree (base job …, new job …)". When only one run has a record, it prints a note and names which side has it. It does not guess at the missing side. The record is context only and must not touch the verdicts or the exit code, which is why comparing a file with itself still exits 0.

`--record` is given twice, once per side in base-then-new order, and takes the place of the lookup beside the results file. That makes it possible to compare a record against another while the results are the same, and the "only in base node-c" case shows this. Relative names should resolve against the working directory, the same way the results paths do.

The test should pin several things. First, the exact four text lines and their order. Second, the JSON for the file-system item and the embedded records. Third, the line for agreeing records, that named records swap the sides, and the note for a run that has no record. It should also check that the exit codes stay at 1 and 0.